The grouped direct convolution copies a group's channels into a bordered buffer in two places. One is the whole-group copy done up front. The other is the sliced copy of the next group's input, done a few rows at a time while the current group computes. Both spell out the same index arithmetic for placing row k of channel cc into the bordered layout, written separately. If the layout ever changes, the two copies can drift apart and corrupt the prefetched input without anyone noticing. I want a single definition of that row placement, shared by both paths, with behaviour unchanged.

Right now `direct_task::copy_next` loops k over the range from `rows * y0 / out_h` to `rows * y1 / out_h`, where rows is channels × h. It memcpys w floats from `next + k·w` to `next_rows + ((k / h)·bh + k % h)·bw`. The `copy_group` lambda in `forward_direct_grouped` does the same memcpy with `l.h`/`l.w` over every k from 0 to `channels * l.h`, targeting `rows_of(bordered)`. The formula is identical in both. Only the k range and the source of h/w differ.

I'll pull the loop out into a free function that takes input, h, w, the destination rows pointer, bh, bw and a half-open range [k0, k1). A helper taking a range covers both callers. The whole-group copy passes 0 and channels·h. The sliced copy passes its proportional bounds. Those bounds come out contiguous across consecutive output rows, so the slices still tile the full range exactly, just as before. I'd rather have a plain function than a member of `direct_task`, because `copy_group` sits outside the task and works from the layer fields. In `copy_next` the early return on a null `next` becomes a guard around the call, so the no-next-group case still does nothing. The struct's comment should also be trimmed, since the layout description will live with the helper.

The size_t casts have to stay on both the destination offset and the source offset k·w, so large layers don't overflow int. w·sizeof(float) stays as the byte count. Any test should check that the bordered buffers come out byte-identical to before: convolution outputs for grouped layers with several groups must match the reference path. It should include odd h where rows·y/out_h doesn't divide evenly, plus the last group where next is null.